The session report's text pieces live only inside the session code, where nothing else can use them. These are the short wording for each engine message type, the "left/right" naming of glyph pairs, and the comparison of new kerning against the kerning that existed before. Other tools in the project need the same wording and the same numbers: how many pairs were compared, the mean absolute difference, and the share within tolerance. Copying the logic would let the outputs drift apart. The report's printed text and figures must stay exactly as they are today.

Today `ZVsession::report` builds everything itself. An anonymous-namespace function `messageWords` maps each `ZVfeedback` type to a short phrase and returns an empty string for unknown types. Two lambdas look up a glyph index in `mm.glyphsinfo._glyph_name_for_index`, use "-" when the index is out of range, and join a pair with "/". When the master had prior kerning, an inline block fills a `std::map<ZVglyph_pair, std::pair<double,double>>` from `m.existing` and `now`, so a pair missing from one side counts as 0. The tolerance is 10 units per 1000 units of em, scaled by `font.unitsPerEm()`. The block then adds up the absolute differences and counts the pairs at or under the tolerance. It prints the compared count, the mean, the percentage within, and the tolerance.

None of this can be reused, because it sits in an unnamed namespace or inside one member function. Anything else that wants the same message wording or the same distance figure would have to copy it. Keeping a single definition is the reason for the change.

I plan to put these pieces in a small reporting unit whose header the session includes. It gets three things. `ZVmessageWords(int)` keeps the same switch and the same strings. `ZVpairName(mm, pair)` keeps the same "-" fallback for an out-of-range index. `ZVkerningDistanceOf(existing, now, unitsPerEm)` returns a small struct with `compared`, `meanDifference`, `percentWithin` and `tolerance`. Returning a struct is better than a print helper, because other callers may want the numbers rather than this exact sentence. The session keeps its own `fprintf` format string, so the output stays the same byte for byte. I am leaving `statusWord` where it is, since it is tied to master status in this report and the change does not need it. The local `pairName` lambda stays as a thin wrapper around the shared function, so the call sites in the model and feedback loops do not change.

There are edge cases to carry over. The session only calls the distance code when `m.existing` is not empty, so `both.size()` is at least 1 and there is no division by zero there. A shared function may also get empty inputs from other callers, though. It should return zero for the mean and the percentage in that case, not NaN. The union semantics must stay: the count is over the union of both maps, not the intersection. The at-or-under comparison with `<=` must stay too. The tolerance has to be computed the same way, `10.0 * upm / 1000.0`. The messages for the two autokerned types both map to "autokerned from another master", and the unknown type still maps to "".

Beyond this file, the new header and source have to exist and be added to the build. Any includes that were only there for the inline math, such as `<map>` or `<cmath>`, may now be unused here. That needs a look, but leaving them in does no harm. I should also check that the type of `m.existing` and `now` matches what the new function takes. Both are probably maps from `ZVglyph_pair` to a numeric value, and the existing range-for over `[pair, v]` suggests that.

Tests should lock down the distance function directly. Disjoint pairs should count as differences against zero. A pair sitting exactly at the tolerance should count as within. The tolerance should scale with units per em. Empty inputs need a defined result. A test should also cover pair naming for an index past the end of the name list, which must give "-". A comparison of the report output before and after on a sample session would show that the text did not change.